When a medium is compared long after its folder was read, opening its main file again looks the assembled stream up in the live registry. If the registry no longer holds that stream, or holds a different one, the content reads differently from the first time. A medium should read the same as it did when its folder was read. Separately, Chromium sparse cache entries should record their cache partition, as other Chromium entries probably do already.

Right now ContentReader::open always calls AssembledMedia::find(path) after parsing the first piece. That ties what a reader sees to whatever the registry holds at that moment. A comparison that happens later can then lose the stream or get a different one. I want the caller that kept the stream to be able to hand it in directly. So I add a constructor that takes the path and a shared_ptr to a const AssembledStream. It opens the regular file itself through FileNameCodec::encode and OpenRegular and records any failure in openError_. open gains a stream parameter that defaults to empty, and it only falls back to the registry when that parameter is empty. Existing callers keep the old behaviour, and the unencrypted branch still goes to openStream. The header only needs a forward declaration of AssembledStream.

In openSparse, the ChromiumSimple entry sets address from the key but never sets partition. I add ChromiumKeyPartition(key) there. The test helpers now accept a site for Chromium keys and a set of attributes for Firefox keys. Tests should check that a given stream is used even after the registry drops it, and that a sparse entry keyed by a non-default site reports that site as its partition.